A parameter load currently writes to the device with no backup taken first and no read-back afterwards to confirm the values stuck. We want both, on by default for an installation and switchable off in config.ini and in the Options dialog. That way a failed load is noticed and can be recovered from.

Right now loadInstallationCore reads language, serial_port and connect_on_startup from CONFIG_SECTION of the profile, and nothing more. The load path elsewhere is getting a backup step and a read-back step, driven by two new Settings fields: backupBeforeLoad and verifyAfterLoad. Those fields default to false in the struct. That way a context built without an installation, as in tests and benchmarks, loads plainly. So the installation loader is where they become on unless switched off. I read backup_before_load and verify_after_load with profileInt, using a default of 1 and the same != 0 test as connect_on_startup. A missing key or an empty config means on; any non-zero value means on; only 0 turns a step off.

Putting the default of 1 in the loader keeps the struct default safe for code that never reads a profile. The OptionsDialog also has to change. applyOptions writes the two keys as "1" or "0" before it calls reload, and the loader reads them back. Tests should pin down three things. An empty config gives both true. Setting both to 0 gives both false. The dialog's checkboxes start checked, and unchecking the read-back one writes verify_after_load=0.